When camcall is asked to save the picture with its output option, the file handling is fragile. A bad path or a folder it cannot write to is only discovered after the Kinect has tilted and captured. A failed write leaves a truncated file where the old picture was. The error says "cannot write" with no reason. libpng may also print its own messages to stderr. Saving should check the path up front and never leave a half-written picture in place. Failures should give a clear reason, and the saved file should get the usual permissions.

Today write_image_file checks the extension against the image's channel count, packs the rows, opens the target with fopen in "wb" mode and writes PNG or Netpbm into it. If fclose fails or the writer reports failure, the message is just "cannot write '<path>'". Opening the final path directly truncates any existing file at once, so a failure partway through destroys the previous picture and leaves a broken one behind. Nothing flushes the data to disk before reporting success. The PNG writer uses libpng's default error and warning handlers, which print libpng's own text to stderr alongside ours.

The other problem is timing. camcall only learns that the path is unusable when it comes to write, which is after the request has gone out and the motor has moved. I want a check_image_path that camcall runs right after parsing its options, before it opens the DDS node. It rejects an extension other than .png, .ppm or .pgm, and checks with access for W_OK and X_OK on the containing folder. folder_of has to get the edge cases right: no slash means ".", and a slash at position 0 means "/". The "does not end in" test is shared with write_image_file through known_extension, so the two cannot drift apart. The early check cannot promise that the write will succeed. The folder can change in between, and the encoding-specific ppm/pgm check needs the image itself. So write_image_file keeps all of its own checks.

For the write itself I use mkstemp on path plus ".XXXXXX". That puts the temporary file in the same folder, so rename stays on one filesystem and replaces the target in one step. A new write_file helper runs the format writer, then fflush, ferror and fsync on the descriptor, and then fclose. It keeps the errno from the first failure so that fclose cannot overwrite the real cause. Every failure after the temporary file exists unlinks it. The error messages now append strerror(errno). A failure to create the temporary file says "cannot create a file beside", because the path named is not the file that failed.

mkstemp creates the file with mode 0600, and after rename the picture would stay private. So before renaming I chmod it to 0666 minus the umask, which I read by calling umask(0) and setting it straight back. That briefly changes process state, but it is harmless unless another of camcall's threads, such as those of its DDS node, creates a file at that moment. I would rather use this than hard-code a mode.

For libpng I install an error handler that only calls png_longjmp and a warning handler that does nothing. The message to the user then comes from errno, which was set by the failing fwrite underneath. png_destroy_write_struct in the setjmp branch could change errno, so I save it and restore it around that call.

Tests should cover the following. A path in a folder that does not exist or is not writable makes camcall exit 1 with a "cannot write into" message before any tilt reaches the driver. A wrong extension fails the same early way. A successful save leaves exactly the target file, with no leftover ".XXXXXX" sibling, and its mode follows the umask. An existing picture survives a failed write unchanged. Error text carries the system's reason, and nothing from libpng reaches stderr.